Bar width reduction currently takes a share of each bar's own width, so a four-module bar loses four times as much as a one-module bar. That is not what a printer's bar width reduction means. Ink gain widens every bar edge by about the same amount, whatever the bar's width. Every bar should lose the same amount: the given percentage of one module. The film raster's warning that a reduction rounds away to nothing on the dot grid must follow the same rule, or it warns at the wrong settings.

The vanishing-reduction foresight for films is tested against the widest Code 128 bar, four modules. At 100 % that bar is 4 px, so a bwr of 10 gives 0.4 px, which rounds to nothing, and 13 gives 0.52, which rounds to 1. That only holds while the reduction is proportional to the bar. I am changing the rule so that the reduction is bwr percent of the module, capped at the bar's own width. The helper `barReduction` therefore needs the module as well, and its callers get it from `vectorModule`. Once every bar loses the same width, the widest bar no longer matters. The question becomes whether bwr percent of one film module survives rounding to whole pixels. The foresight code behind this test probably reasons about four-module bars and needs a look.

The rows should pin down the new thresholds. At 100 % the module is 1 px, so 10 and 49 both vanish (0.1 and 0.49) and 50 is the first value that rounds up to 1. At 150 % the module is 1.5 px: 10 gives 0.15 and vanishes, 40 gives 0.6 and survives. At 200 % it is 2 px: 10 gives 0.2 and vanishes, 25 lands exactly on 0.5 and rounds up. The exact-half cases matter because they fix the direction of rounding. The 60 % row, drawn as 100 %, stays as it is and still vanishes at bwr 10. The bwr 0 row still never counts as vanishing.